The helper stays running after the editors have gone and nothing is encoding. It should end on its own once it is idle. When it ends, whatever was queued for the editors should reach them first, along with a clear sign that the end was on purpose, rather than being cut off.

Today the helper ends only when asked. shutdownHelper hops to the main thread through LEndOnMainThread, drops pXPCServer and calls std::exit(0). applicationWillTerminate separately just drops the server. Neither path stops encoders from sending, so an encoder could push a packet to a server that has been freed. Neither waits for queued messages to reach the editors before the connections close. Nothing notices that no editor is connected and no encoder exists, so the helper lingers. I want one ending path. shutdownHelper goes through LEndHelper, so applicationWillTerminate is the single place that stops the idle watch, calls EndSending on the encoder service, finishes the peers with kDeliveryPatience (3000 ms), and only then releases the server.

The idle check belongs to an LHelperIdleWatch member started in startXPCServer. Starting it there means the server and the service already exist. It gets three callbacks: idle means ConnectionCount() is 0 and HasEncoders() is false; a check of whether the main app is running; and a call to shutdownHelper. It is stopped first in applicationWillTerminate, so it cannot fire again during teardown. The watch itself, LEndHelper, LXpcFinishPeers and the goodbye message live elsewhere and still need a look. Tests should pin down several things. An idle helper with no editor running ends with status 0. An open connection or a live encoder keeps it alive. Queued messages and the goodbye arrive before the connection closes. Nothing is sent after EndSending.